Plot pictures can only be saved as BMP, JPEG or PNG. These are raster copies of the visible panel. Printing also stretches that screen-resolution image across the page, so lines and text come out blocky on paper. Users want two more choices in the save dialog: SVG and PDF, picked by the file extension. The plot should be drawn into those files as real vector lines, fills and text at its on-screen size. Printed plots should be drawn at the printer's resolution too, with a coloured title line above them, so that results are crisp in reports and print-outs.

Today the picture export works only on the bitmap. FormatOf picks BMP, JPEG or PNG from the extension. SavePicture encodes the QImage, and Print calls painter.drawImage into the rectangle PrintRectangle computes from the printer's width and height. Whatever the plot window drew into its image is all we have, so scaling it up on a printer or into a document can only enlarge pixels. The cause is that the export never sees the drawing, only its result.

The way out that the code suggests is to draw the plot a second time onto a different QPainter. Drawing goes through the Canvas, and the Canvas is gaining SetVector, which mirrors LineTo, Polyline, Polygon, FillRect and TextOut onto an extra painter in the image's pixel coordinates. So I pass the exporter a callback, a VectorDrawing that takes a QPainter&. The window supplies it, for example form1's PlotVectors, and it repeats its drawing with that painter attached. I could have rendered a high-resolution raster instead, but that still gives pixels and would need the windows to re-layout at another size. The callback keeps all the layout the windows already compute.

EncodeSvg sets up a QSvgGenerator on a QBuffer, sized and view-boxed to w × h at 96 dpi. EncodePdf uses a QPdfWriter at resolution 96, with a page of exactly w·72/96 by h·72/96 points, ExactMatch and zero margins, so one painter unit equals one plot pixel. The writer lives in an inner scope so the PDF is finished and flushed into the buffer before I copy the bytes out. If painter.begin fails, both return an empty string. I still need to check that the existing write path in SavePicture then reports an error rather than writing a zero-length file. SavePicture gets a defaulted vector argument. Without one, SVG and PDF fall back to drawing the picture as an embedded image, so callers that have no drawing still produce valid files. The save dialog offers the two extra filters, and the default suffix stays "bmp".

For printing, Print takes the same callback plus a PrintTitle. That is a list of text pieces, each with a 0x00BBGGRR colour converted through ToQRgb. The title is drawn at 11 pt using QFontMetrics for the printer device, piece after piece along the line, and then reserves one and a half line heights. The plot goes into PrintRectangle of the remaining height. Here I translate and scale the painter so that plot pixel coordinates map onto that rectangle, and clip to 0..w, 0..h so the vector drawing cannot spill outside. Width and height are clamped to at least 1 so the scale never divides by zero. Without a vector drawing, it draws the image in the same coordinate system as before.

Besides the header, the Canvas needs its vector mirroring, and each plot window needs to pass its drawing and title to SaveAsImage and Print. Those call sites still need a look. The picture tool gains -plot.svg and -plot.pdf outputs. I also need the Qt Svg module linked, and the Canvas include here for ToQRgb.

Tests should pin down that FormatOf maps .svg and .pdf in any case while everything else still maps to BMP. EncodeSvg output should carry the requested width, height and viewBox. EncodePdf output should start with a PDF header and have a single page of the computed point size. SavePicture without a vector should still produce a non-empty SVG and PDF, and an embedded image is expected. PrintRectangle's placement should remain unchanged when the title takes no room.